The frame benchmark comparing our engine against pixman and a plain memcpy prints a per-frame summary to standard error. Today that summary measures wall-clock time. We run it on a shared build machine where other people's compiles compete for the processor, so the millisecond figures and the pixman/standard and standard/memcpy ratios jump around from run to run and can't be trusted. The summary should report time that only this benchmark's own work accounts for. It should also say in its output what kind of time it reports, so nobody reads the numbers as wall time.

Right now TimeFrames takes a std::chrono::steady_clock reading before the state loop and another after it. It divides the elapsed milliseconds by state.iterations() and records the result in g_summary, which prints standard, pixman and memcpy per frame and their ratios at the end. steady_clock is wall time. On a loaded shared machine it counts time the thread spends descheduled while other builds run, and that time lands unevenly on the three benchmarks, so the ratios drift as well as the absolute numbers.

I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds as a double. Process CPU time would also work while the benchmark stays single-threaded, but thread time is the tighter fit because the loop body runs on the calling thread. I'm not switching to the library's own timers, because the summary wants a single per-frame number computed the same way for all three entries. The include changes from chrono to ctime, and the arithmetic simplifies because elapsed is already a plain double. A short comment at the call site records why processor time is used. The stderr line gains a "(processor time)" label, and the file's header comment now says processor times are reported. The iterations() > 0 guard stays. SetItemsProcessed is untouched, so the library's JSON output keeps its own timing.

One caveat: thread CPU time leaves out time spent blocked, such as page faults served by I/O. For in-memory blits that should be negligible. clock_gettime with this clock is POSIX, which is probably fine for this build. There's little to unit-test. The check is to run the benchmark while the machine is busy and confirm the ratios hold steady and the label appears.